When the role dialogs open from the list, they appear one row lower than the row they belong to. They should lie exactly over that row's cell in the detail pane, where the roles and minutes are shown. The tests should also confirm the activity guard for both keys. Pressing M on an employee, or P on an activity, before an activity is chosen should show the "OBS!" message "Der skal vælges en aktivitet før, der kan angives minutter." and open nothing. In particular, the employee's minutes must stay unset.

Skaerm turns a row position of the current list into screen coordinates. It takes the list's DifValg, treats a zero FoersteSynlige as 1, and builds a client point at x 0. The y value is (pos - foerste + 1) rows of kDifValgRaekkeHoejde, or one row when pos lies above the first visible row. It then converts that point with ClientToScreen against the detail pane hwndListe[1], falling back to hwndListe[0] or the main window. The extra "+ 1" puts the first visible row's point at the bottom edge of its cell instead of the top. Every dialog placed with this point therefore sits one row too low.

The fix is to make the offset zero-based, so it becomes (pos - foerste) rows and 0 when pos is above foerste. The top left of the cell then lines up with the dialog. I keep the existing clamp rather than dropping it, since an unsigned subtraction below foerste would wrap. I also add a comment saying that the point is the top left of the row's cell in the detail pane. I could instead move each dialog down or up after it opens, but that would leave Skaerm wrong for every other caller, so the single place is the right one.

In the role-dialog test I record the dialog's window rectangle from inside the AnswerNextDialog callback with GetWindowRect. After the key press, I compute the expected corner independently. That is the point in hwndListe[1] at x 0 and y equal to (Aktuel - max(FoersteSynlige, 1)) times the row height, converted to screen coordinates through the test helper ScreenPoint. The test expects the dialog's left and top to match it. Using max with 1 mirrors how Skaerm treats an unset FoersteSynlige. The test assumes the chosen row is visible, so Aktuel is at least the first visible row. Matching against hwndListe[1] also assumes the detail pane exists in this fixture, which is probably true since the dialogs are meant to cover it.

The priority test currently checks only P on an activity. I broaden it into a small table covering M on anfo[1] under FOCUS_ANFO and P on akti[1] under FOCUS_AKTI. Each case must show exactly one message box with caption "OBS!" and the same text. Because MessageBoxesShown accumulates, each iteration stops and restarts the dialog script so the count starts fresh. A SCOPED_TRACE on the key makes a failure say which case broke.

After the loop, the test should pin the absence of side effects. AktiPrioritetMinde stays null, and b->AnfoMinut[anfo[1]] is still -1.0f, so M wrote no minutes. The rest of the test, which selects akti[0] and sets a priority, stays as it is. I should still check that the M handler really takes the same guard path as P. If it does not, the new case will show that.